The explorer's frames are slower than they need to be. Each frame draws the whole scene's lit picture, and the filled false-cull ghosts, one object at a time in immediate mode. Each ground-truth snapshot it takes also waits for the GPU to finish between every stage, only to time stages that the explorer never reports. I want the explorer to draw faster and take its truths without those waits. Its pictures must stay pixel-for-pixel what they are now, and it must still work on a GL that cannot hold the scene in a buffer.

Today, outside lean mode, `drawFrame` calls the viewer's `drawVisibleObjects` for the lit picture. `drawGhosts` draws the filled false ghosts with `drawObjects` over `explorer.falseGhosts`, and the outlined correct ghosts the same way in line polygon mode. Both ghost lists are recoloured copies of `sceneObjects` that `painted` builds at startup. All of this goes through immediate mode, so the cost grows with the scene on every frame. The truths have their own cost. `takeFastTruth` and the lean path's `modelTruth` reach `takeExactTruth`, whose stage clock calls glFinish on both sides of every stage. That serialises the GPU for timings the explorer never reports.

For drawing, I'll upload the scene once into a GL buffer with `uploadMeshArrays` and draw from it with `drawMeshArrays`. For the ghosts I pass an override colour, the false-cull colour, so the filled ghosts need no recoloured copy. The upload happens lazily on first use, and its result is kept as a three-state flag: not tried, ready, or unavailable. If the GL cannot take the buffer, I build `falseGhosts` only then and fall back to `drawVisibleObjects` and `drawObjects`. That way the copy costs memory only when it is actually used, and startup stops building it unconditionally.

I am deliberately not moving the outlined ghosts onto the buffer, tempting as it is. On llvmpipe, lines drawn from arrays pass the depth test at different pixels than lines from glBegin. That would change the wireframe the explorer shows, so `correctGhosts` stays a painted copy drawn in immediate mode. I'll say this in a comment, or someone will "finish the job" later.

The lit picture has to match the viewer's own. In the new drawing routine I reproduce what I expect `drawVisibleObjects` sets up: the camera view (the fake camera when locked to it, otherwise the main one), lighting, depth test, back-face culling, the full square viewport, and then `visibleIndices` in order. I still need to check `drawVisibleObjects` line by line so that the state, pixels and order really agree. Any extra state it sets, such as materials or a clear, must be mirrored too. The lean branch keeps drawing through `drawModel` and is untouched. `drawGhosts` now also triggers the upload; I should confirm that the ghost path is reached only outside lean mode, or that the upload is harmless when it is.

For the truths I'll pass the new final argument as false, both to `takeExactTruth` in `takeFastTruth` and to `modelTruth` in `takeTruth`. That parameter comes from elsewhere: `modelTruth` defaults it to true and forwards it, and `GlStageClock` gains a non-synchronising mode that records nothing and lets the GL overlap stages. The explorer prints its own wall-clock time around the whole truth, so losing the per-stage breakdown costs nothing there. Other callers keep the timed default.

The risk is that dropping the glFinish calls lets a stage read a frame before it is complete, or reuse a frame that another call left behind. So the test should take the untimed truth with its own target beside the timed one. It should then require identical coverage pixels and identical passed flags, with and without settled boxes, across several angles, and an empty stage list for the untimed call. For drawing, a check worth having is that the lit picture from the buffer equals the immediate-mode one pixel for pixel, on llvmpipe too.